Two test files each carry their own copy of `libraryFilesBeside`, the helper that lists, sorted by name, every file beside the patch library whose name contains "UPB_md_lib". That includes copies and hidden temporary files. If one copy changes, the other goes stale without anyone noticing. The tests should share one helper.

Right now this test file and another one each define a file-local `libraryFilesBeside` inside an anonymous namespace. The two bodies are identical. Each calls `findChildFiles` on the library file's parent directory, non-recursive and with the pattern "*". It keeps every file whose name contains "UPB_md_lib" and returns the names sorted with `sort (false)`. Only the doc comments differ, and they already say slightly different things. This is exactly the drift I want to stop. A test that checks for a leftover temporary file must use the same rule in both suites, or one suite may pass while the other fails.

I will move the function into a shared header under the test support directory, next to `BlockBytes`, `MessagePump` and the rest. It goes in the `vellix::test` namespace. Each file will include that header and pull the name in with a using-declaration, so the call sites stay as they are. I am not making it a parameter or a fixture, because both callers only need the plain name listing. The shared version must behave exactly as before: same substring, same non-recursive search, hidden files included, same sort call. If it changed, expected name lists in existing assertions could break. The existing tests that compare against these lists are enough to confirm nothing moved. I still need to check that the build picks up the new support file for both test targets.